The per-trial line that printOutcome writes for each SRT link trial shows libsrt's sent, retransmitted and dropped counts and the RTT, but not how long the stream's lead-in of null packets lasted. Without that number, a slow start cannot be told apart from a lossy link just by reading the printed line. It should appear there with the other sender figures.

printOutcome prints a bracketed libsrt summary whenever outcome.sender.packetsSent is above zero: packets sent, retransmitted, dropped, and roundTripMs formatted with %.0f. The sender statistics struct is gaining an int field, leadInMs, which records how long the stream's null-packet lead-in lasted. LinkOutcome::describe already reports it as "lead-in N ms", and the trial test expects it to be above 0 and below 500. This printed summary is the one place that still leaves it out.

I'll append "; lead-in %d ms" inside the same bracket and pass outcome.sender.leadInMs as the last argument. %d matches because leadInMs is an int, so no cast is needed, unlike the int64_t counters that go through long long. Keeping it inside the packetsSent guard is right: with nothing sent there is probably no meaningful lead-in. This is output only, so no test needs to change. I just need to check that the format specifiers and the argument order still line up.